Failure messages from the test helpers print non-printable bytes as hex escapes built with C-style formatting. They should instead show each non-printable byte as a backslash followed by its decimal number, for simpler and easier-to-read test output.

Right now `shown` takes up to the first 60 bytes. For every byte it calls `std::snprintf` into a five-char buffer with "\\x%02x", and uses that escape for any byte that is not printable ASCII, and also for a backslash. That is the only reason the helper pulls in `<cstdio>`, and the result is clumsier than it needs to be. I'll build the escape from `'\\' + std::to_string(c)`. Both arms of the conditional are then `std::string`, the loop body becomes a single expression, and the include can go. Because `c` is an `unsigned char`, the numbers run from 0 to 255, so a tab becomes "\9" and 0xFF becomes "\255". The 60-byte cut and the "... (N bytes)" suffix stay as they are.

One behaviour changes: the printable range 0x20–0x7E now covers the backslash too, so a literal backslash passes through unescaped. A literal backslash followed by digits can then look the same as an escaped byte. That is worth knowing when reading output.

A test should check a control byte, a high byte, plain text, a backslash and a string over 60 bytes. Any expectations elsewhere that match the old "\x" form still need a look.